Activating a photo in the gallery currently does nothing, because there is no editor to open it in. Photos should open in an editor window. Opening a photo that already has an editor should bring that window forward instead of creating a duplicate. Videos can stay unhandled for now.

Right now `PhotoView::openItem` returns after checking that the index is valid, and does nothing else. Its comment says photos belong in an editor tracked in `openEditors` by path, and videos belong in a player window. That tracking structure is already there, so the editor window is the missing piece. I'll keep the video case as an early return when `isVideoGallery()` is true, since the player still doesn't exist. For photos, I look up the record's path in `openEditors`. If an editor is already open for it, I minimize whatever window is active and show that editor maximized. I don't open a second editor on the same file.

Otherwise I construct a `PreviewWindow` with no parent and hand it `records`, the row, and `&openEditors`. It probably needs the list to step between photos and the map to remove itself when it closes. That removal path still needs checking, or stale pointers will stay in the map. Then I insert it by path. A test should confirm that opening the same photo twice yields exactly one editor, and that a video opens nothing.